The fault-injection tests check that the builders' material file and the CSV export survive every kind of failed write. The user must get a message, the window must stay open, the old file must be unchanged byte for byte, and no temporary file may be left. The bitmap export is not tested at all, so a failed bitmap save could lose data or leave debris unnoticed. I want the bitmap writer to go through the same set of faults and the same longest-name check, driven through its own window like the other two.

Right now the test file knows two writers, Material and Csv. The data function crosses them with the fault list: read-only folder, write-protected file, missing folder, full device, file size limit, slash in the name, and the rest. The material case goes through buildUpToFileName. Every other case goes through openSaveDialog, which points Form8's Dir1 at the output folder and calls PrepareAndShow. The Session constructs the program on a temporary working folder with two elements and a material, then runs graph::RunGo and stops there. That is enough for the CSV, but not for a bitmap, which needs a drawn picture to save.

So there are two parts to the work. The first is to add Bitmap to the Writer enum and to both data tables, the fault matrix and longestNameIsWritten, with its own row name. The second is to put the session into a state where the bitmap save makes sense. After GO I will call Form2_Command1_Click on context->windows.form2, which draws the material into the enlarged view. I am doing this in Session itself rather than only in bitmap cases, so every writer sees the same starting state. The material and CSV writers probably do not care whether the view is drawn, but I should confirm that this extra step does not change what they write or where.

For opening the bitmap dialog, the obvious thing the existing helper suggests is to copy the Form8 branch: set Form7's Dir1 and call its prepare-and-show directly. I prefer to drive it the way a user does, through Form3_Command1_Click on form3, which presumably opens Form7 from the drawing window. The header comment promises every writer is driven through its window, and going through the real button also covers whatever setup that handler does. I still set Dir1 to s.out() before the click. I need to check that the click handler does not reset the folder. If it does, the fault folder would be ignored and the tests would pass for the wrong reason. openSaveDialog therefore takes the writer and branches: the CSV path stays exactly as it is, and otherwise it returns Form7 after the click.

The fault test picks the folder and extension from the writer. The bitmap shares the output folder with the CSV; the Session comment already says the bitmap goes there. The extension chain grows to ".mix3", ".csv" or ".bmp", so the previous file becomes Taken.bmp. Its contents are still the text kPrevious rather than a real bitmap, but that is fine. The test only compares bytes before and after, and never reads the file as an image.

In longestNameIsWritten the extension length is 5 for the material and 4 otherwise. ".bmp" is four bytes like ".csv", so that expression needs no change: the typed name stays 255 minus 4 so the whole entry is exactly 255 bytes. I will leave it as is, but I want the bitmap row to actually exercise it. That catches a writer that appends the extension twice or truncates long names.

For what the new cases must pin down: for each fault, the user gets a message (naming the file where the bitmap writer chooses its own words), Form7 stays visible, Taken.bmp keeps its bytes, and no stray temporary file remains in the output folder. The existing assertions after the window is opened are written against a generic QWidget and the folder, so they should apply unchanged. If the bitmap writer writes directly instead of through a temporary file and rename, these cases will fail, and that is the point of adding them.